The warning and information message boxes are two near-identical copies of the same routine: the hook check, the stderr fallback, the plain-text setting and the single "OK" button. Only the icon and the title ("Warnung" versus "Information") differ. Any future fix has to be made twice and the copies can drift apart. I want one shared path with unchanged behaviour for both kinds.

Today `MessageBox::warning` and `MessageBox::information` each do the same steps. If a hook is installed, they hand it their kind and the text and return. If `boxesToStderr(text)` takes the text, they stop. Otherwise they build a `QMessageBox` with plain-text format and an "OK" button in the accept role, then run it. The comment explaining why the format is plain text (texts like "<Strg-Entf>" or names holding "<" are not markup) sits only in the warning copy, although both copies set it. I am folding both into one private routine that takes the parent, a `Kind` and the text. The two public functions stay as thin forwarders, so no caller changes.

Inside the routine the hook gets the kind passed through unchanged. The icon and title come from one flag: Information gives the information icon and "Information", and anything else gives the warning icon and "Warnung". If `Kind` has more values than these two, they probably end up as warnings, which is worth a look. The shared comment moves to the single plain-text line. A test with a hook installed should check that `warning` reports Warning and `information` reports Information, each with the exact text. This is the same cleanup as merging the Windows-1252 character-reference copies elsewhere.